The port-naming test makes its scratch folder under the system temp directory with a random name and never clears out old ones, so every run leaves a folder behind. It should use the test framework's own temp area with a fixed name and start from an empty folder each run, so runs are repeatable and leave no clutter.

Right now the test builds its folder as temp_directory_path() plus "vantrel-ports-" and two std::random_device values joined as strings. Each run gets a new name, nothing deletes it, and the folder lives outside the area gtest owns, so it builds up over runs. The random name also makes a failing run harder to reproduce or inspect.

I'll root it at ::testing::TempDir() instead and give it a fixed name, "vantrel-port-naming". A fixed name means a leftover from an earlier run could break the first expectation, that SerialDeviceName(0, dir) returns "" for an empty folder, so I call remove_all before create_directories. remove_all on a path that does not exist is fine. Once that is done, <random> and <string> are no longer needed. TempDir() already ends with a separator, but the path operator deals with that. What the test checks stays the same.